The tray's file-manager integration writes its file through its own copy of the create-folder, save-to-temporary, set-permissions and commit steps. The same steps are repeated in the preferences store. Both should go through one shared write path, so that writes and their failure messages behave the same everywhere.

Right now FileManagerIntegration::write does the whole write itself. It creates the parent folder with QDir().mkpath and returns "Cannot create the folder %1." if that fails. It then opens a QSaveFile, writes the contents, sets the owner read/write permissions (plus execute when executable is true), commits, and on failure builds a message from ui::FileChange::notWritten. Preferences::store repeats the same sequence without the permissions step. The two copies can drift apart, and any later change to how files are written would have to be made twice.

I plan to let ui::FileChange::written take the path, the contents and optional permissions, and have it create the folder and do the save. This file then computes the permissions, calls it, and returns its .failure. The folder-creation message has to keep its exact text, because the settings tests check for "Cannot create the folder %1.". Once this is done, QSaveFile is no longer used here, so its include can go. The tests should pin down that the failure text stays the same and that an executable file keeps its owner-execute bit.